Records in a personal file that a later version of the program wrote (a kind this version does not know, or extra bytes after the text) are treated as damage and skipped. They are then lost when the file is saved. Such records should survive loading, saving, export and import byte for byte. A file with no real changes should not be rewritten at all.

Tests in several suites need a shared way to build such records and whole files.

Today an unknown kind counts as a broken record. The damaged-file test that sets the kind at record offset 32 to 7 expects that record to be skipped. Once the store, the notes tool and the main frame all have to keep such records untouched, their tests each need the same inputs: a record written as a later version might write it, and a whole file built from chosen records. I'd rather declare two helpers next to `note` and `sampleEntries` in this shared header than hand-write hex in every suite.

`laterRecord` serialises `note("From later", "kept")`, writes the requested kind at offset 32 and appends twelve bytes this writer never produces. The kind defaults to 2, which the tool's list prints for it. `fileOfRecords` writes the count, then one 4-byte offset per record, then the records back to back. Tests built on these should pin down several things:
- a byte-identical save with no backup, even for a record whose offset at 40 is out of range;
- list and export by kind number;
- import refusing while another program holds the lock;
- leaving the program without touching the file's modification time.

The header also needs QList for the new parameter.